The hub screen for each topic takes its title, screen name, picture, quiz picture, question set file, button captions and reader page names as raw UTF-8 character pointers, and converts each one every time it is used. That only fits text built into the program. Topic content is meant to be read from topic files, including files supplied by other schools, so this text has to be owned, already-decoded text whose lifetime the hub does not manage. The hub should behave exactly as it does today, and a topic with no animation should still show its still picture.

Today `TopicHub` reads everything from `topic_.hub` as UTF-8 C strings. It wraps `QString::fromUtf8` around the screen name in the constructor and in `openTopicHub`, around the title in three places, around the labelling and ordering captions, around the picture and quiz picture, around the question set file, and around each text field of `HubPages` in `openPages`. It decides whether the hub is animated with `if (hub.animation)`, a plain truth test of the field. That works while every field points into a static table compiled into the program, which `hubs::parts` and `hubs::bones` in the tests probably are.

The need is that topics are to come from files read at run time, and some of those files may be written elsewhere. Text parsed from a file has no static storage for a `const char*` to point at. Keeping pointers would mean holding the decoded bytes somewhere alive for as long as the hub screen exists, and the decoding would stay scattered across every use. I prefer to decode once, where the file is read, and store `QString` in `HubTopic` and `HubPages`. The hub then uses the fields directly. I could instead keep pointers into `QByteArray` buffers owned by the topic, but that still leaves lifetime questions and repeats the conversion everywhere, so I reject it.

Each hub field in this file becomes a direct use. The animation test becomes `!hub.animation.isEmpty()` in both the constructor, where it decides whether to add `Timer1`, and in `load`, where it decides between the skull frames and the still picture. An empty string and a null string both count as "no animation", which matches a null pointer before. For the still picture, `setPicture(image_, hub.picture)` receives an empty string when a topic has none. `fromUtf8` of a null pointer also gave an empty string, so the branch after it, which keeps the item's own size, should behave as before. The fixed button captions still come from `b.caption` via `fromLatin1`. That table belongs to this screen, not to the topic, so I leave it alone. In `openQuizOnTopic`, the `arg` call now takes two `QString`s directly. The copy-then-commit handling of `currentSet` stays as it is.

Other code has to move the same way. `ActivityScreen` builds from an `ActivityLayout` whose name, picture, captions, text rows and drawing order are also C strings. It tests `layout_.picture` by truth, and it calls `layout.itemSpecs()` as a member. All of these need the same treatment: `isEmpty` for the picture and plain `QString` use elsewhere. `itemSpecs` probably becomes a free function that takes the layout, so that the content type stays plain data. Every other reader of these structs still needs a look, since any leftover `fromUtf8` or pointer test will no longer compile, or will mean something else.

The hub table tests compare fields with `EXPECT_STREQ` and wrap the page names in `fromLatin1`. These become plain `EXPECT_EQ` on `QString`, and the test's include moves to the new content header. The check that the bones teachers' notes match `reader::screenCopy("bones", 1)` and `printCopy` should stay, because it ties the loaded names to what the reader forms.

Since topics can now arrive from outside, the tests should pin down more than equality. A collection of topics should refuse a second topic that reuses a menu entry, a screen name across hub, labelling and ordering screens, a title, or a page set. The message should name both topics. Mistaken or hostile topic files should be refused with their file and line named, and building from them should write nothing outside the output folder.